The test sources no longer agree with the project's C++ formatting style. Some function bodies are squeezed onto single lines, some statements run past the column limit, access specifiers sit flush left, and includes are out of order. Bring the sources in line with the formatter's output so that running the formatter produces no changes. This keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In this config test file, the helpers Zeros and Field30 and the DefaultFileReadsLineByLine test each have their whole body on one line. The formatter expects that body broken onto its own lines. The initializer for the cases array in ReaderQuirksOfTheTurnOffDelayAndBatteryRating is too long for one line and needs to wrap. I plan to print exactly what the formatter produces rather than reflow by hand, so the layout matches the other files getting the same pass. That means two rows of three entries for the cases, aligned into columns. The other sources follow the same rules. In the rest of the tests, public, protected and private get a two-space indent, and long EXPECT_EQ calls break either after the first argument or right after the opening parenthesis. Includes are sorted, so fcntl.h moves up and string goes after chrono. Short functions such as GetU16 and kDayOffset get expanded bodies, and an AppendLine statement gets wrapped.

Nothing here should change what compiles. The strings, numbers and the order of the cases all stay as they are, including the {"2.5", 2.0f} entry, which I must not change while moving it. The include reordering is the one edit that could matter in principle. These are standalone system headers, so the order probably does not affect anything, but it is worth a check. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing.